With Kalman filtering switched on while following the model, the poses we show are never filtered, because the filter never gets started. The filter should start from the first pose that was actually shown, so that later shown poses are smoothed as intended.

In updatePose, poseValid_ is cleared before the filter-creation check runs. The check requires, when followsModel() holds, that poseValid_ be true, meaning the last pose was shown. By the time the check runs, that flag has already been reset to false. So while following the model, createPoseFilterFromLastPose is never called, and poseFilterCreated_ stays false indefinitely. The non-following path is unaffected.

Moving the reset below the check would also fix it, but the resets at the top of updatePose make sure every early return leaves a clean state. I would rather not reorder them. Instead I save the previous value in a local, lastShown, before the reset and test that. On the first frame there is no shown pose yet, so the filter correctly waits. A test in the model-following group should turn Kalman on, step a VirtualRun a few frames, and expect poseFilterCreated() to be true.